The server keeps a table of requests whose answers have not yet gone out, so that a later cancellation notification can mark them. An entry leaves the table only when its request coroutine runs to the end. If the coroutine frame is destroyed first, for example at shutdown or because something it awaited dropped its handler, the entry stays behind and points at a record that no longer exists. A later cancellation for that id then writes through that pointer. A request's entry should leave the table however its coroutine ends, and a cancellation should never reach a record that is gone.

Today handleRequest creates a bare InFlight struct holding a cancelled flag and a multimap iterator. It locks Impl::mutex, emplaces the id text with the raw pointer into Impl::inFlight, and moves the unique_ptr into the spawned runRequest coroutine. The only place the entry is erased is near the end of runRequest, after the handler's answer has been produced, again under Impl::mutex. handleNotification walks equal_range for the cancelled id and sets cancelled on each record it finds.

The gap is the coroutine that never reaches that erase. When the frame is destroyed early, at shutdown or because whatever it awaited dropped its completion handler, the unique_ptr frees the InFlight. The multimap still holds its address, so a cancellation arriving afterwards writes a flag into freed memory. Removal has to be tied to the record's lifetime, not to the coroutine finishing normally.

So I want InFlight to own its listing: it registers itself in its constructor and removes itself in its destructor if still listed. An explicit finish() takes it out early and returns whether it was cancelled, and the destructor then does nothing. I considered a scope guard inside runRequest that erases on unwind. That would work, but every path that holds an entry would have to remember it, and the table would still live in Impl. If a frame outlives Impl's use of the table, or is destroyed after Impl itself, the destructor needs the table to still exist. That is why the record holds a shared_ptr to a separate InFlightTable, and Impl holds one too. The table outlives every record regardless of teardown order, and the mutex for the table moves with it, out of Impl::mutex. Impl::mutex stays for started and handlers.

Some edge cases need care. finish() erases under the table's mutex and clears listed_. The destructor checks listed_ before locking, which is fine because only the owner touches listed_; cancelled_ is only touched under the mutex. Several requests can share an id text, which is why the table stays a multimap and cancel marks the whole range; each record erases its own iterator, which stays valid while other entries come and go. The constructor has to set entry_ and listed_ under the lock so that a concurrent cancel either misses the record or sees it fully formed. Copying must be deleted, since the table stores this. The two places that currently touch the cancelled flag, handleNotification's loop and runRequest's erase-and-read block, collapse into cancel() and finish().

The rest of Impl changes little. The old multimap member goes away, handleRequest constructs InFlight with inFlight and id.text, and the batch and answer logic after finish() is unchanged. The comment above handleRequest about registering before the next line is read still holds, because the constructor lists the record synchronously.

A test should destroy a request coroutine before it completes, for example with a handler awaiting something that drops its handler or by stopping the server mid-request. It should then send a cancellation for that id and check under a sanitizer that nothing touches freed memory. It should also confirm that ordinary cancellation still drops the answer, and that two requests with the same id are both marked.